When the window is made narrow, the control pinned to the right edge slides left and ends up covering the controls in the top row. It should stay clear of the top row and shrink to fit the remaining space, so those controls stay visible and usable.

Right now LayOut places a RightEdge control at width minus its own width minus kRightEdgeMargin, always at its full c.width. Nothing stops that x from going left past the top row. On a narrow window the bar therefore sits on top of the TopRow controls, which are laid out from topRowX onward. The fix is to clamp the left edge so it never goes below where the top row ends. I take that boundary from TopRowEnd(), which probably needs to be written or checked so that it reports the right extent of the top row. Then I narrow the width to what is left before the margin. I prefer squeezing the bar over hiding it or letting it overlap, because it stays on screen and keeps its c.y and c.height.

The width is the smaller of c.width and width - kRightEdgeMargin - x, floored at zero. On a wide window this gives the same placement as before. When even the clamped x leaves no room, the width is zero and never negative, so MoveWindow is not given a negative width. The case needs braces so its locals are scoped, and the std::max/std::min calls probably need <algorithm>. A test should check three sizes. At a wide size the position is unchanged. At an intermediate size the bar starts at TopRowEnd() and has reduced width. At a very narrow size the width is zero.